When the program is launched in the background from an interactive shell (`prog &`) and then brought to the foreground with `fg`, it may not hand the terminal back properly when it exits. It stops when it tries to set its terminal modes while in the background. On exit it should restore exactly the terminal settings the shell had, and it should put back the window title the shell set earlier. It should also take over the terminal only once after being foregrounded. Otherwise users who start it backgrounded are left with a broken prompt or a wrong title.

The end-to-end suite already covers a program that is stopped uncatchably and then continued, checking that it takes the terminal again and exits with code 0. It does not cover the other common job-control path. In that path the process starts in the background, gets a stop signal the moment it touches the terminal modes, and is then resumed by `fg`. Here the terminal setup is interrupted partway. The risk is that the program records its "original" modes or title at the wrong moment, or sets up the terminal twice, and then restores the wrong state on exit.

I want to pin this down with a test in the same style, driven through tmux. I start bash with `--norc --noprofile -i` and a known `PS1` so readiness is easy to detect, and I skip if bash is missing. Before launching anything, the shell sets an OSC 0 title, `shell-title`, and writes `stty -g` to a `before` file. I then confirm tmux reports that title through `#{pane_title}`, so the later check means something.

Next I send the binary with `&`, followed by `fg`, wait for the main menu, and quit through the exit confirmation with `x` then `y`. I wait until "Waiting for user..." is gone. After that the shell echoes `$?` and writes `stty -g` to an `after` file. The assertions are an exit code of 0, identical `before` and `after` stty strings via `sttyBefore`/`sttyAfter`, and a pane title still equal to `shell-title`. Comparing the full stty string catches any leftover raw mode, echo or flag change. The title check catches a program that forgets to restore the title, or restores it from a value read after it was stopped.

If this test fails, the fix is probably in how the program acquires the terminal. It may need to wait until it is in the foreground process group before saving modes and the title, and it should do the setup only once after SIGCONT. That code still needs a look. The test itself shouldn't depend on timing: every step except sending `fg` waits on observable state.